This test builds the mixer's runtime-config.json by concatenating raw JSON fragments: per-sender channel entries, an ingest allow-list, file paths and ports, all spliced into one long stream expression. It is hard to read, easy to break with a misplaced comma or quote, and it duplicates knowledge of the config schema that other tests probably need too. The test should describe the configuration it wants at a higher level, produce the same JSON content as today, and keep running the same scenario.

Right now the test loops over `senders`, appending strings to `channels` and `allow` with manual ", " separators. Each channel gets id "remoteN" and ingest_slot 2*N. Each sender entry gets name "senderN", 2 channels, and start_slot 2*N. It then streams everything into runtime-config.json along with broadcast_port, control_port 0, meters_file, relay_assignments_file, session_delay_file, and ingest slot_count 2*senders. The quoting is fragile, and any schema change means editing raw strings in every test.

I am switching to the `vantle::test::MixerConfig` helper from support/mixer_config.hpp. It has fluent setters for broadcast_port, control_port, meters_file and ingest_slots, a generic `set` for keys without their own setter such as relay_assignments_file and session_delay_file, `channel(Channel(...).ingest_slot(...))`, `sender(name, channels, start_slot)`, and `text()` to serialize. I am not putting a JSON library into the test, because that would just recreate the builder locally. The slot value is computed once as a uint64_t and shared by both the channel and the sender entry, so the two cannot drift apart. The slot count is 2*senders as before, cast to uint64_t.

The main risk is that the builder's output differs from the hand-written JSON. Key names matter: "ingest" has to contain "slot_count" and "sender", and "channels" has to sit at the top level. The file paths must be quoted the same way. I still need to check that MixerConfig emits exactly this structure. The scenario itself does not change, so the test passing as before is the confirmation, together with the helper's own tests if it has any.